Opening a file in share mode uses an exclusive whole-file lock as a gate. Every open of a file therefore waits on every other open or delete of it in any process, and it can block for as long as a slow delete or move holds the gate. I want share checks that never block. Two processes racing to open the same file should still never both get incompatible handles, and normally one of them should win, as on Windows. A delete or move must never pass a handle that is open, and an open that races a delete or move should land on whatever the name refers to afterwards.

Today ShareEnter reads the slot locks that other open file descriptions hold and fails on a conflict. Only after that does it take its own read locks on the slots for its access and its denials. The check and the take are separate steps, so they are guarded by ShareLock, a blocking flock(LOCK_EX) on the file. FileWithNoOpenHandles takes the same flock, tests kSlotOpen and runs the action while holding it. The opener also takes the flock and then re-runs fstat, to catch a file that was deleted while it waited. The result is that every open and every delete of a given file is serialized through a lock that waits without a bound.

I want to remove the gate and make the protocol optimistic. Each side records itself first and looks at the others second. The new handle takes its slot locks, then asks whether others hold conflicting slots. Of two racing opens, each one then sees the other. Both may back off, but both can never pass. To keep the case where both back off from being a spurious failure, I release my slots, sleep a short time that grows with the attempt and carries a pid-based jitter, and try again. After the third attempt I report ERROR_SHARING_VIOLATION. Building a waiting queue out of OFD locks would be more complex and would bring blocking back.

Deletes and moves use the same idea with a new last slot, kSlotRemoving. The remover takes a read lock on it first, then checks for kSlotOpen. The opener takes its slots first, then checks kSlotRemoving. Whichever is second sees the first. When an opener sees the mark, ShareEnter returns kShareRemoving at once, without retrying. The caller in FileOpenResolved then closes the descriptor, pauses briefly and reopens the name, because after the remover acts the name may refer to a different file or to none. I am raising that loop's limit from 4 rounds to 8, since moves add more ways to lose the race. In that caller ShareEnter now runs before the fstat. The nlink==0 test then catches a delete that completed between our open and our record, and the read-only check follows. The remover drops its mark just by closing its descriptor.

The order of the slots matters, because SlotsTake takes one lock call per contiguous run. I am putting kSlotRead first and kSlotOpen second. A plain reader that denies writes becomes the run of read, open and deny-write. An exclusive writer becomes the run from open through deny-read. The first test in OthersAllow covers all slots with a single F_OFD_GETLK, which handles the common case where nobody else has the file open.

There are some edge cases. If the filesystem cannot lock (LocksUnsupported), ShareEnter now clears any partial slots and returns 0, so the open goes ahead with no sharing enforcement. Any other lock failure still clears the slots and returns ERROR_TOO_MANY_OPEN_FILES. The remover treats unsupported locking the same way: it goes on to the open-handle check and the action. F_OFD_GETLK ignores our own description's locks, so a handle never conflicts with itself. A description that holds kSlotRemoving only blocks opens while it is deciding and acting.

Tests should pin down several things. Two processes opening the same file exclusively at the same moment must never both succeed, and in repeated runs one should usually succeed. A reader that denies writes must refuse a writer from another process. A delete must fail with a sharing violation while another process has the file open. An open that races a delete must either land on the new state of the name or get file-not-found, and it must never hold a handle to an unlinked file. Finally, no open may block while another process holds a handle.